When a process forks while the background automaton build is running, the child can end up with an emptied word list. The background thread moves the words out of the shared member, so the child sees them already consumed and builds a matcher from nothing. A child forked at any point should still get a correct matcher from the full word list.

Right now `build` always constructs the `lex::Matcher` from `std::move(words_)`, and it runs either on the `std::async` thread or inline when the result is taken. When the thread does it, the move empties `words_` in the parent's memory. After a fork, `forsake_if_forked` abandons the inherited future, and the child falls back to building inline from `words_`. If the fork came after the thread's move, that member is already hollow in the child's copy of memory, so its matcher is wrong or empty.

The background path should leave `words_` intact by building from a copy. The inline path still moves, because it runs once and owns the data at that point. I'm making `build` a template over a forwarding reference, so the thread passes `words_` as an lvalue, which copies, and `take` passes `std::move(words_)`. This keeps one body for both paths instead of two near-duplicates. The cost is one copy of the word list, and only for lengths within the background range.

I still need to check that the `lex::Matcher` constructor takes its words by value or has both overloads, so the copy actually happens. A test should fork while a background build is in flight and check that the child's matcher matches the same words as the parent's.